The terminal progress display recomputes its percentage on every SetPosition call. A run sets a position for every line, while the shown percentage changes only about a hundred times. Most positions should cost one cheap check, and the output must stay exactly the same: a new line is drawn whenever the percentage differs from the one drawn last.

Right now SetPosition stores the line number and calls Draw whenever the display is shown. Draw calls ProgressPercent(position_, maximum_) and returns early only if the result matches drawnPercent_, so the division and rounding run on every line. The GUI bar has the same problem, so both should hold a ProgressShares object. It remembers the values computed last and the span of positions that give those values. SetPosition can then skip Draw when shares_.Holds(lineNumber) is true. A terminal has no bar, so Draw resets the object with a bar scale of 0 whenever its maximum differs from maximum_. This handles a SetMaximum made between draws.

The existing drawnPercent_ comparison stays, because a span can end while the percentage stays the same, and a fresh run must still draw. The header needs the include and the member. A test should run each position from 1 up past the maximum and back down to below zero, over several maxima. It should compare the output with lines produced only where ProgressPercent changes, including the padding when the text gets narrower.